A product newly added to a group in the product entry window gets only its code and revenue group. Its kind and preparation place are left blank, and it is not marked as on the summary menu or active, so it gets no button and prints nowhere. It should take the group's usual kind and place, and be on the summary menu and active.

Today tDetailNewRecord in TFUrunGiris sets only KODU, through NewProductCode, and GGRUP. TURU, HYERI, ADI4 and ADI5 stay empty. Because of that the new product probably shows no menu button and goes to no order printer until someone fills these fields in by hand. I'll declare a lookup next to NewProductCode in this header that returns a small struct. It reads TURU and HYERI of the group's products ordered by KODU and picks the most common kind-and-place pair; on equal counts the one seen first wins, which is the lowest code. It skips products with an empty kind or a place of zero or less. For a group with no products it falls back to food, kind "1", at place 1. The summary and active fields default to "1". Like NewProductCode, it throws SqlError when the query fails.

The caller sets all four fields on the new row. Separately, the main window has to reload its group and product buttons after the product editor closes, keeping the chosen group shown. A test should cover a tie between two pairs, products with blank kind or place being ignored, the fallback for an empty group, and that the new product's button appears after the editor closes.